The picture that Copy puts on the clipboard from the 3D view does not quite match what the window shows. Where framebuffer objects are available, antialiased lines come out a little differently. The copied image should be the window's own picture, pixel for pixel, without disturbing what is on screen.

Today RenderToDib makes a framebuffer object with colour and depth renderbuffers when gl::HasFramebufferObjects() says it can. It falls back to the back buffer if framebuffer objects are unavailable or the framebuffer is incomplete. It then repeats drawFrame's work by hand: state init, viewport, pending list builds, clear colour, and RenderDocumentScene with a zero turn. An FBO rasterises antialiased lines a little differently from the window's default framebuffer, so the copy differs from the screen. Keeping two copies of the drawing sequence also invites drift between them.

I'll drop the FBO path and have RenderToDib draw into the view's own back buffer through drawFrame. The front buffer the window shows stays untouched. drawFrame gets a takeTurn flag. onPaint passes true and takes the pending turn as before. The copy passes false and uses an empty FrameTurn, so a copy never consumes a pending spin turn. The header comment needs the same update. A test should check that a copy leaves a pending turn in place. It should also check that the copied pixels match a painted frame.